There is a race between a signal handler that removes registered temporary files and the thread that creates one. If a handler's walk runs while the create is still in progress, the file can appear after the walk has finished and be left behind. No temporary file should ever be able to come into being behind the handler's cleanup.

Today a RegisteredTemporaryName reserves a slot before the file is created, so a handler can find the name. A name alone is not enough, though. Between registration and the create call's return, the handler cannot tell whether the file exists. A handler running on another thread may walk the table, try to unlink a name whose open has not finished yet, and then the open succeeds and makes the file. A signal on the creating thread itself has a similar problem. So the creation window needs to be a known state. The creating thread blocks signals from registration until a new Created() call, or until the registration ends if the create fails. A handler on another thread waits out that window before it removes the file.

The object needs to hold the previous sigset_t and a signalsHeld_ flag so RestoreSignals() can restore the mask exactly once, whether through Created() or the destructor. TemporaryFile must call Created() on a successful open. On failure it resets the registration, which should restore the mask too. Probably pthread_sigmask is right here rather than sigprocmask. The other-thread wait inside the handler has to avoid locks, probably by spinning on a per-slot state. Tests should check that the mask is restored after both success and EEXIST retries, and that a concurrent handler never leaves a file behind.